The owned-file open helper calls open and close directly, so tests cannot inject failures or observe its file-descriptor handling. It should go through the project's filesystem abstraction, like other code, so errors such as EEXIST races and close behaviour can be exercised deterministically.

Right now OpenOwn opens with ::open, and when the open fails with ENOENT on a create path it retries with O_CREAT | O_EXCL. It loops up to 8 attempts while the exclusive create fails with EEXIST. Refuse closes any open fd with ::close before it records the reason and sets errno. These are raw syscalls, so a test cannot provoke the ENOENT-then-EEXIST race or count closes. I'll route both opens and the close through zrfw::Files() from the framework FileSystem header. The first open passes an explicit mode of 0, since the interface probably always takes one. Using that shared seam is better than adding a local function pointer or a test-only hook.

Errno matters here. The loop reads errno straight after each Open call, and Refuse sets errno after Close. So the Files() implementation has to leave errno as the real call left it, and that needs checking. Other raw calls further down the file, such as fstat or fchmod, probably need the same treatment.

Tests should use a fake filesystem. They should pin down that an ENOENT followed by an EEXIST retries, that the loop stops after 8 attempts, and that every refusal closes the fd exactly once.